On Qt versions before 6.8 there is no announcement event. There, a traced point or message reaches a screen reader only by being appended to the graph's accessible name, as in "Graph of y = cos(x): root at x 1.5708". Orca does not reliably speak that name change, and the name stops matching what the picture shows. What is told should be spoken as it happens, and the graph's name should stay plain.

Today SendAnnouncement fires QAccessibleAnnouncementEvent on Qt 6.8 and later, and then always calls ShowAccessibleName. Before 6.8, that function appends ": " plus AnnouncedText to BaseName. This relies on a screen reader speaking a name change on the focused widget, and Orca does not do that dependably. It also leaves the graph's name cluttered with the last trace. My plan is to give older Qt a hidden child widget with the object name "PlotViewNotice". A factory gives that widget QAccessible::Notification, and only that widget; every other object gets the interface Qt gives it. For each announcement the widget is hidden, renamed and shown again, because a notification that appears is spoken and one that only changes its name is not. The factory is installed once, through a static. That replaces ShowAccessibleName everywhere: Replot sets BaseName directly, and SetTrace no longer needs to restore a name.

The tests on Keyboard, and the no-sound-device test, should stop reading the graph's name for what was told. Under the pre-6.8 guard they should check three things on the notice: it is visible, its accessible name is exactly "root at x 1.5708", and queryAccessibleInterface reports the Notification role. After the next Ctrl+Right, the graph's accessible name must equal exactly "Graph of y = cos(x)", not merely start with it. That pins down that the picture's name no longer carries announcements.